The MU2000 effect tests repeat the same scaffolding file after file. Each settle fixture builds its own request from a kind and handler, patches the parameter values, settles into a params struct and keeps its own program and extras. Each flow test carries its own copy of the 24-bit quantiser `q`, its own three-filter tone-chain model and its own loop comparing output frame by frame. This is happening in chorus3, the flangers and the dyna effects. When the shared rules change, every copy has to be fixed by hand. The wanted outcome is one shared version of each piece, with the chorus3 tests using it and still checking the same things.

Right now the chorus3 test file has a fixture, `Mu2000Chorus3Settle`, derived straight from `::testing::Test`. It owns a `mu2000_roms::Program` and an `fx_settings::effect_extras` by value. Its `request` calls `mu2000_fx_flow_runs::request_for(program, 18, 1, handler)` and writes each `(n, v)` pair into `values[n - 1]`. Its `settle` zero-initialises a `chorus3_params` and hands it to `fx_settings::settle`. Further down, the file defines its own `q`, which clamps to [-1, 1 - 2^-23] and truncates to 23 fractional bits. It also has a `lively()` that fills in the low/peak/high filter coefficients for each channel, a `model` with an inline `chain` struct and a `tone` lambda that runs gain, low shelf, peak and high shelf with `fma` and `q`, and a flow test that calls `run_path` and compares L and R with `ASSERT_EQ`.

The v_flanger, dyna_flanger and dyna_filter tests have almost the same code, so I'm moving it into shared test support. A `mu2000_fx_settles::SettleTest<Params>` base gives each fixture `program`, `extras`, `kind_request` and a settle helper. A new `mu2000_fx_reference` header holds `q`, the tone-chain functor and the coefficient presets. `mu2000_fx_flow_runs::expect_run_equals` does the run-and-compare step. I could have written a per-file helper or a macro, but a templated fixture base keeps the params type strongly typed and still lets each test fill in the ROM words in its own constructor.

The one thing that changes how the fixture is used is `extras`. In the shared base it is a pointer, which v_flanger already used as a `unique_ptr` so that its `settle` could reset it. So every chorus3 check that read `extras.lfo_words[...]` or `extras.extra_word` now has to read `extras->...`. The dyna_filter test passes `*extras` to `fx_settings::settle` for the same reason. The chorus3 `request` shrinks to `kind_request(18, 1, handler, values)`, and the fixture's own `settle`, `program` and `extras` members go away. The existing `settle(r)` calls should resolve to the base's version. I still need to check that its semantics match the old one, a fresh zeroed params each call, and whether it reuses extras across calls. Two chorus3 tests read extras after a settle, so a stale extras object would quietly change what they check.

The model has to stay bit-exact. Each `chain[ch](p, ch, in)` has to compute exactly what the old lambda did, with the same `fma` nesting, the same points where `q` truncates, and the same state updates (the `y1b` history slot and `m1`/`m2`). Otherwise wantL and wantR will drift. In `lively()`, `stable_tone_chain(p, ch)` replaces the hand-written coefficients. It probably sets other values than the ones chorus3 used before (0.5/0.25/0.25, and so on). That is fine as long as they stay stable, because both the model and the flow read the same `p`. The comparison only needs the two to agree, not any particular values.

For the flow check, `expect_run_equals(flow, fused, s, lengths, nullptr, wantL, wantR)` takes over both the run and the comparison. The `nullptr` is probably the slot for an optional label, which dyna_flanger also passes as `nullptr`. The old code stopped at the first mismatching frame with `ASSERT_EQ`. I should check that the helper also fails hard there and names the frame and the fused flag, so failures stay just as easy to read.

No test should change what it checks. RecordAloneForOtherHandlers and RatesDepthsAndFeedback keep their exact `coef` and word expectations, and PiecesMatchTheFrameModelOnBothPaths still has to pass on both the fused and the unfused path with `chunk()` equal to 7. If everything passes unchanged, the refactor is sound.